The nickname form tests claim "no save request was sent" by checking that the sample service has logged nothing on the edit-name path. That only shows nothing has arrived yet. A request the form sent but that is still in flight, or one the service answered quickly, can slip past, so these negative checks can pass while the form is actually misbehaving. I want the checks that the save button, a disabled "保存" and a cancelled confirmation send nothing to catch any request the form starts, however the timing falls. The later real save must still go through and be checked as before.

Right now, TheSaveButtonFollowsTheNickname and ANewNicknameIsSavedAndShownOnTheProfile prove absence with requestsTo(kNamePath).empty(). That reads the service's record of requests it has received. After the cancel in the confirmation alert, the first test even runs only host_->runOnce() before checking. If the form did send a name, the request might not have reached the service by then, so the check says "nothing sent" when something was. These tests are supposed to pin down that an empty or invalid name, or a cancelled confirmation, sends nothing. Proving that with a log of arrivals is timing-dependent.

The better question to ask is the screen itself: how many requests does it own that are still under way? KQCourierRequest::requestCountOfOwner(*screen) answers that from the client side, so an in-flight request counts as soon as the form starts it. There is a catch. A request the service answers quickly finishes and drops out of that count. To stop that, I make the service hold its answer on the edit-name route. I set up a sampleservice::ReplyHold and install Fault::held(hold) on "POST /customer/mine/edit_name" before the screen opens. Any name sent then stays among the form's requests, and a count of zero really means none was started. I add a kNameRoute constant for the method-and-path key the fault takes, next to kNamePath, which waitForRequest still uses. I also include the Fault header. Other screens' tests are moving to the same pattern, so this keeps things consistent.

I considered just waiting longer and keeping the service log, but no wait is long enough in principle. Holding the reply removes the race rather than shrinking it. I still replace the lone runOnce after the alert's cancel with runFor(1.0). That gives the form time to actually start a request if it wrongly would, matching the two-second and one-second waits elsewhere.

The edge case is the second test, which goes on to do a real save and waits for it with waitForRequest(kNamePath). With the hold in place, that save could hang, so I call hold->release() just before the confirmed saveAndAnswer. This fault is installed without .always(), unlike the scan-screen one. I need to check what that means for how many replies it holds, and whether releasing first is enough for the later request to be answered normally. The method, parameters and profile checks after it stay as they are.

What the tests should pin down is this. With an empty or overlong nickname, neither return nor a direct loginAction leaves any request owned by the screen, and only the direct loginAction shows a HUD explaining why. Cancelling the "确定要修改么？" confirmation leaves the count at zero, and the typed name stays in the field. After the hold is released, answering the confirmation positively produces a POST to the edit-name path.